Turning on "start at log-in" fails for users whose autostart folder does not exist yet, which is common on a fresh account where nothing has used the config autostart folder. The shortcut write simply fails and the option cannot be switched on. Creating the shortcut should make the autostart folder, and any missing parents, when needed. New folders should be private to the user, as the XDG base-directory rules ask. Removing the shortcut should never create the folder. Writing a shortcut for a program path that cannot go into a desktop entry should still write nothing.

Today StartupShortcut takes the autostart folder as a plain string, builds ShortcutPath by adding a '/' when one is missing, and then hands the bytes to IFileStore::WriteFile. Nothing makes sure the folder exists, so on a missing folder the write probably just fails and Create returns false.

I could make the file store create parent folders on every write. That would change behaviour for every caller, though, and the XDG rule about private permissions only applies to these base folders. Instead I'll replace the string with an IStartupFolder interface that supplies Path() and Make(). A real XdgAutostartFolder builds "autostart" under the config home and makes it through a small MakeFolders helper, which creates the missing parents with private permissions. Create calls Make() only after the desktop entry has been built, so a refused program path makes nothing. I ignore Make's result because a failure will show up in the following WriteFile anyway. Delete does not touch the folder. ShortcutPath keeps its trailing-slash handling, now applied to m_folder.Path(). Every place that constructs StartupShortcut has to pass a folder object now. Those callers still need a look so they build an XdgAutostartFolder from $XDG_CONFIG_HOME or ~/.config.

For tests I'll add a FakeStartupFolder with a settable path and a count of Make calls. The tests should pin several things: one Create makes the folder exactly once, and the count only grows with creates, never with deletes, which the test probably checks by creating twice before deleting. The trailing-slash folder should still give a single '/'. A refused path should still write nothing. While touching tests, the journal test can use a shared TempDir fixture instead of its own mkdtemp and cleanup.